When replies are held past a read's attempts and a register ends up singled out as silent, a later read the user is waiting for can be skipped entirely. One example is the byte-order read after the register size is written. A read the user waits on should always be asked, and dumps should not stall waiting out old silences.

Today `SilentLately` can be limited to silences from before a given time. A dump's read uses that through `AwaitEarlierSilence`: if the silence came before the dump began, the read waits on the line for that silence's owed replies and then asks. That covers dumps, but a read the user waits for, such as the register editor's or the byte-order read, still hits the plain `silentLately` check in `Read`. It can be refused while an old silence's replies are owed, which is how register 47 stayed singled out and the byte-order read never went out. I'd rather flip the filter to count only silences from a read's own start onward, and only when `WaitingDepth_` is set and the unit is patient. Then waited-for reads ask whatever went before, and `AwaitEarlierSilence` with its wait can go.

That changes this dump test. Its passes no longer wait out 263's earlier silence, so the gap between passes has to be long enough for the owed replies to lapse on their own, probably 25000 ms instead of 5000. The comment should drop the waiting-out claim and keep the point that 263's mark from the first dump must not take 264's silence as its own. The failing history seed should go into the line histories list.